Drawing an A-scan picture through the metafile canvas can fail when no GUI application is running, for example in tests or headless conversion. The canvas builds font metrics for text advances at that point. Text output should still produce a complete picture in that case, with readers spacing the text themselves.

EmfCanvas::textOut computes per-character advances whenever fontSpecs_ is non-empty. It builds a QFontMetricsF from fontForSpec(fontSpecs_.back()) and fills the advances vector so readers place the text the same way the face resolves here. QFontMetricsF needs a QGuiApplication. Under a plain QCoreApplication, or with no application at all, that probably aborts or misbehaves. A headless drawing path should not depend on it. I don't want to drop advances altogether, because with a GUI app they keep placement faithful. So I'll also require that qobject_cast<QGuiApplication*>(QCoreApplication::instance()) succeeds. That cast gives null when the instance is null or is only a core app. In that case advances stays empty, and the text record lets the reader space the glyphs itself. That needs the QGuiApplication include.

A test should draw an A-scan with settings that make several conversions fail (DacMode "N/A", Units "1e10", Range "N/A", Hud "2"). It should then check that the picture is written and reads back. No handles should be left undeleted. The SETPIXELV count should be 11 * 67 + 11 * 85, and there should be two EXTTEXTOUTW records, for the delay and the end of the axis.